The reference site's search should forgive wording the same way the command-line name search does, and today it does not. A user who types "colour", "metric" or "sheet metal" on the pages gets nothing useful. Names the library reads by name but no table declares, such as the plotter names, never show up in the New module when no defaults files are loaded, so the search cannot find them at all. The site's search index should carry the same synonym and unit-word tables as the tool, and each module's long name. New should list the read-by-name names, so that the pages find what the tool finds.

At present `collect_site` fills New only from `undeclared_entries()`, and only when defaults files are given. With no files, New is empty, and the existing test asserts exactly that. The search index lists each module's entries under short names without the module's prefix, and it carries nothing about synonyms, unit words or long module names. The name search is gaining synonym groups, unit words and module long names. If the pages are to forgive the same words, the index has to export those tables rather than keep a second copy in the page script that could drift from the tool.

I am changing New to be built by a helper that takes the undeclared entries when there are files, then appends each `read_by_name_defaults()` name not already present. Each of these gets type `QK_NONE` and a test note that it is never validated. Because New's entries are full names with no module prefix, the index writer probably emits New's names bare. So the site test has to rebuild expected names without the "New_" prefix. Whether the read-by-name list holds anything depends on `PREFBASE_HAS_PLOT_DEFAULTS`. The test includes `prefbase/version.h` and expects either the two plot names, `QK_plotNodeName` and `QK_plotterName`, or an empty list. That keeps it valid on builds without plot defaults.

The tests should pin the exported word tables from the tool itself. The index gets a "w" object. In it, "s" holds synonym groups, the first being colour/color, and "u" holds unit words, its first suffix "_MU". Every module but New should carry an "l" long name. The SMD module at index 12 should show "Sheet Metal Design". The existing checks on Drafting entries stay as they are, to confirm nothing else in the entry format moved.